The FFT wrapper has two inverse transforms that do exactly the same work. The "consuming" one promises a saving it never delivers and brings its own test. I want one inverse, with every caller using it, and the pitch search bound written without redundant terms.

Right now `inverseReal` and `inverseRealConsumingSpectrum` both forward to `_inverse`, which takes the spectrum by const reference. So the consuming variant never reuses the caller's storage, and its licence to leave that storage undefined buys nothing. I could make it real by letting c2r run on the caller's buffer. But that depends on alignment and on the buffer holding every bin; a short spectrum cannot serve directly, so a copy path would remain anyway. Simpler: fold `_inverse` into `inverseReal` and drop the other declaration. The callers in `_autocorrelateFrame` and `TimeAndPitch::_process_hop` switch to `inverseReal`, and a non-const spectrum binds to the const parameter without trouble.

The bit-for-bit test compares the function against itself, so it goes. The forward-then-inverse round trip still covers correctness. The benchmark comments that claim the wrapper must copy get reworded.

In `_analysePitch`, `hi` also clamps to `analysisSize`. That is probably redundant if `autocorrSize - analysisSize` never exceeds `analysisSize`. I'll check that before dropping it, since otherwise the search range would grow, and the pitch results should stay unchanged.